The V4L2 capture tests still build the capture stack through the old window layer. They create a windowless window factory to make a CaptureDevice, and they drive a DriverCaptureWindow directly for the unplug/replug preview case. The capture code is moving to a design where CaptureDevice owns its capture engine and takes the driver catalog, dialogs, an optional preview host and a reconnect interval directly. Its dialogs also now work against a camera model instead of the raw driver. These tests need to follow that design and keep their coverage: preview resumes when a camera comes back, and an unplugged camera is handled without a crash.

Today this test file includes DriverCaptureWindow.h and WindowlessCaptureWindowFactory.h. The fixture holds a WindowFactory built from the catalog, the dialogs and a 5 ms reconnect interval, and it hands that factory to CaptureDevice. The fixture's comment says a camera that has gone is looked for every 5 ms. The ChoosingDialogs helper overrides ShowFormatDialog and ShowSourceDialog, both taking a CaptureDriver&. Its format dialog calls SetMode on the driver with the chosen mode. The preview-resume test makes a DriverCaptureWindow with the catalog, dialogs, a CountingPreview, a null parent and 5 ms. It then calls DriverConnect, SetPreviewRate and SetPreview on it, and polls DriverLost.

The cause is elsewhere in the capture code. CaptureDevice no longer takes a CaptureWindowFactory. Its constructor now takes a DriverCatalog, a DriverDialogs, a PreviewHost pointer and a reconnect interval, and it builds a session from the catalog and that interval. The window factory and the CaptureWindow abstraction are gone from it. DriverDialogs now hands the dialogs a CameraModel rather than a CaptureDriver. So this file fails to compile until it follows. I will drop both old includes, include CaptureSession.h, and construct the device as capture_{catalog_, dialogs_, nullptr, 5ms}. The null preview host matches the new CreateCaptureWindow, which only asks a host for a sink when previews_ is non-null. The tests that use capture_ never needed an on-screen preview. The 5 ms interval keeps the quick reconnect the fixture comment promises.

For the preview-resume test I could go through CaptureDevice with a preview host. But the test is about the engine noticing loss and recovery, so I want to keep driving that layer directly, as it did with the window. CaptureSession is that layer now. I will construct it from catalog_ and 5ms and attach the CountingPreview with SetPreviewSink, since the sink is no longer a constructor argument. Then I call Connect(0) in place of DriverConnect, and keep SetPreviewRate, SetPreview and DriverLost. The session needs no dialogs, which fits: the dialogs now sit with CaptureDevice. The sequence stays the same. Wait for a first picture, unplug video0, wait for DriverLost to become true, replug, wait for it to clear, then expect at least three more pictures with no further call. Stderr capture stays around the unplug so the driver's complaints do not clutter output.

In ChoosingDialogs both overrides take CameraModel&, and the format dialog calls camera.SetMode(chosen). I assume CameraModel::SetMode takes a VideoMode the same way. The other test file's ScriptedDialogs drops its check on SetMode's return, which suggests it may no longer return anything useful, so I won't rely on it. The WindowFactory alias goes.

Comments need touching too. The fixture's description becomes "the real capture session, driver and libv4lconvert". In the unplug test, the note beside GetImageSize should say the session notices the loss, not the window. That test still checks that no frames arrive after unplug, and that StopStreaming, StartPreview and StopPreview on the lost slot do not crash.

What the tests should pin down is unchanged: pictures resume after replug with no caller action, DriverLost flips both ways within the polling bounds, and the device survives a vanished camera. I should confirm that CaptureSession exposes DriverLost and SetPreviewRate under those names. I should also confirm that destroying the session while it may still be reconnecting is clean, since the test now stops preview and lets the session go out of scope.